Text that comes from the hive, a file or another program (value names, profile names, executable paths) is printed as-is. Control characters, terminal escape sequences and bidirectional or zero-width characters in it reach the terminal, where they are acted on or reorder a line. Every such text should print as one readable line, and JSON output should keep the exact text while escaping these characters too.

Today the text helpers can clip input for messages and check UTF-8. `isValidUtf8` walks the bytes with its own inline decoder, and nothing escapes what it finds. I'll move that decoder into a `decodeAt` helper that returns U+FFFD with length 1 for a byte that starts no character. `isValidUtf8` then reduces to a loop over it, and the new escaping reuses it. A `hidden` predicate covers C0, DEL and C1, U+061C, the zero-width space, the marks, the 2028–202E and 2060–206F ranges, the BOM and FFF9–FFFB.

I need three forms. `shown` is bare text with each hidden character written as \u{hex}; a backslash before "u{" becomes \u{5c}, so stored text like "C:\dir\u{1b}" can't pass for an escape. `quoted` also escapes backslash, quote, \n, \r and \t, so a listing stays on one line. `jsonText` exists because nlohmann's dump probably leaves DEL, C1 and the bidirectional characters raw. It writes those as \uXXXX so a JSON reader still gets the exact text, and replaces invalid bytes with U+FFFD. Because of that parameter type, the header now has to include nlohmann. Every place that prints stored text still needs a look so it uses these.

Tests should pin the exact escaped output for an OSC title sequence, a C1 CSI, an RLO/isolate filename trick, CR/LF/tab, and the look-alike backslash case. End to end, no raw terminal byte should appear in the output, and the JSON should parse back to the stored text.